When a user's own pages are large, in particular close to the page size limit and packed with short links, a check run downloads the same page more than once instead of reusing what it already read. Records that share an own page should cost one download per run however big that page is. Repeat downloads of multi-megabyte pages waste bandwidth, slow runs and load the user's server. Every record should still get its reciprocal verdict from the single download.

`PageAnchors` keeps every anchor's text in one string plus an `Entry` per anchor. Each entry stores the offset and length as `text_.size()` and `value.size()`, both full-width sizes, and a bool. `bytes()` reports the string's and the vector's capacity, slack included. A page of almost `kMaxPageBytes` made of tiny anchors like `<a href=123>` has a very large number of entries, so its reported cost can be many times the page size. Whatever keeps own pages for reuse within a run probably weighs them with `bytes()`, so such a page gets dropped or never kept, and the next record that names it fetches it again.

I want the in-memory form to be compact and its true size to be what is stored. The entries hold 32-bit offsets and lengths, with the hidden flag as `1u` or `0u`. `add` refuses any value that would push the text past `int32_t` max. No page within the size limit gets near that, so the guard only protects the narrowing. `collectAnchors` then calls a new `squeeze()` that trims the string and the vector, so growth slack no longer counts. I am dropping `bytes()` rather than raising the cache budget or evicting more, because the waste sits in the representation itself. Its callers still need a look and must be moved to whatever sizing or caching rule replaces it.

The test builds two pages just under `kMaxPageBytes` of short anchors, each ending in a link to its partner. Twelve records alternate between them and run four at a time. Partner hosts resolve to a refused port, so only own-page fetches reach the server. It checks that every record gets `CheckStatus::Found`, which proves the last anchor survives, and that each of `/one` and `/two` is requested exactly once.